The core rewrites can now keep a model's tensor data at an offset congruent, modulo a chosen block, to where it sat in the input. That matters for storage that deduplicates or shares blocks between the original and the rewritten file. The Python extension module has no way to reach this yet. The public file functions do not accept a block, and the ordinary embed and remove entry points do not either. Tests need to drive the aligned embed and remove from Python with an explicit block, through a private entry point that stays out of `__all__`.

Today the module's public functions and the file functions from `tarnwick::python::file_functions()` cover embedding and removing a manifest, but none of them passes a block down. The core `embed_manifest` and `remove_manifest` now take a `std::uint64_t block`. `format.cpp` runs it through `valid_block`, which keeps only a power of two within `kMinBlock`..`kMaxBlock` and otherwise turns it into 0. Safetensors then pads its header in `assemble` so that the data starts congruent to the old offset. GGUF may add a "c2pa:padding" entry, and ONNX ignores the block. To test all of this from Python, I need something that calls those overloads with a caller-chosen block.

I don't want to widen the public surface yet. The comment on the new code says the file functions will eventually pass a block themselves. So I'll add two underscore-prefixed functions, `_embed_manifest_aligned` and `_remove_manifest_aligned`, in their own `private_functions` table. I'll register it with `PyModule_AddFunctions` right after `__all__` is set, so the names exist as attributes but stay out of `__all__`. Both functions follow the existing pattern: `guarded`, a static `Signature` bound through `bind`, and a `BytesArg` for the model. The store argument takes None or a bytes-like object via `bytes_view`, and the uri is decoded with `utf8_text`. Each ends in `rewritten` with a lambda that calls the core with the block. That way I reuse the same output handling the public functions get.

For the block argument, `block_of` sets the output to 0 when the argument is absent. It rejects non-ints with `wrong_type` and uses `PyLong_AsUnsignedLongLong`, reporting failure through `PyErr_Occurred`. A negative int or one too large for 64 bits should then raise OverflowError rather than wrap around. A block that is invalid but in range, such as 3 or 0, is passed through unchanged. The core's `valid_block` maps it to 0 and the result is the ordinary unaligned rewrite, so the binding doesn't need to validate it. The signatures require every parameter (4,4 and 2,2).

Tests should pin down the following for safetensors. With a valid block and enough tensor data, the new data offset is congruent to the old one modulo the block, and the header stays within the loader's limit. An invalid block gives output identical to a rewrite with block 0, and so does a source whose data offset is not 8-aligned. ONNX output should not change with the block. GGUF embed and remove should round-trip. The private names should be absent from `__all__`, and passing a non-int block should raise TypeError.